The window's "only new" switch does not reliably survive a restart. It should be saved when a run starts and again when the window closes, and it should appear checked or unchecked as it was at the next start, alongside the window's size and position. There is a second case to cover. When the window closes during a run taken up from the journal, the checkbox shows that run's mode, and the saved value must still be the user's own choice. Every other line of the settings file, including hand-written formatting, must stay byte for byte.

The settings code already writes the `[window]` keys `size`, `position` and `only_new` into a shared configuration file and leaves every other line as it was. The existing tests cover that code directly: `WriteSettingsFile`, `ReadSettingsFile`, `OnlyNewSetting` and the hand-written sample `kHandWritten`. None of them goes through `TMainForm`, so nothing checks when the window saves or what it saves. The window has two moments of saving. One is the start of a run, which should save the switch and leave the place alone. The other is the close, which should save both.

I suspect two weak points, and I need to confirm both in the form's code. First, the start of a run probably does not save `only_new` at all, or it rewrites `size` and `position` too, which would flatten the hand-written `  size = @Size(600 400)` line. Second, when the engine reports a run it has taken up, `RunView.RunModeKnown(true)` checks and disables `OnlyNewBox` to show that run's mode. If the close simply reads the checkbox, it stores the run's mode in place of what the user picked.

The fix I prefer is to keep the user's choice apart from what the box shows during a run. The close should save that choice rather than the box's current state. The other option is to restore the box on close before saving, but that ties the saved value to the order in which events happen during shutdown. The start of a run should write only `only_new` through the same line-preserving writer. Then the close writes size, position and the switch, replacing the existing `only_new` line instead of adding a second one. I still need to check how the form reads the settings back at construction so that the restored switch and size both take effect.

Several edge cases need care. Saving twice must not leave a duplicate key. A switch turned off and closed without any run has to be kept by the close alone. Lines outside `[window]`, and keys inside it other than those three, must survive untouched. A close during a busy run must still let the worker be destroyed afterwards.

The first test builds forms through `CreateWorker` with a `TestScraper` that logs into a temporary directory. On the first start it checks the hand-written 600×400 size and that the box is unchecked. It then clicks the box, starts a run, and waits for the global `Scraper` to become null. At that point the file must contain `only_new=true`, must still hold the original spaced `size` line, and must keep the rest of the file identical. I define "the rest" by a small filter that drops only those three keys under `[window]`. After a resize to 720×480 and a close, the file must hold `size=@Size(720 480)` and exactly one `only_new=true`.

A second form must come back at 720×480 with the box checked. Unchecking it and closing without a run must write `only_new=false`, and a third form must come back unchecked at the same size. The second test runs a worker that stays busy until stopped. It waits for the first step, checks that the box is disabled, and calls `RunModeKnown(true)` by hand, after which the box shows as checked. The close must still save `false`, and the test then waits for the probe to see the worker destroyed.